The grand (HotelN5) and palace (HotelN6) hotels show one text on their build card and a different one on their panel. Each of these buildings should have one translated description, and both places should show the same text. Right now players see two conflicting descriptions of the same building.

In the shipped configuration, each building record has a Description for the build card and a FullDescription for the panel. Both are looked up through the Dictionary. For the buildings whose DisplayName is "HotelN5" or "HotelN6", those two keys give different texts, and the card text may have no dictionary entry at all. The fix is probably in the data, in the building configs and in strings/Dictionary.xml, so that both keys resolve to one text. I still need to check which records are involved and which of the two texts to keep.

The ShippedConfiguration test should load Dictionary.xml and walk the records. It should pick the hotels by DisplayName rather than by Name, because several records share each display name. For each one it should check three things: the card text translates to something non-empty, that result is not just the key echoed back, and the translated FullDescription matches it. Comparing narrowed strings gives readable failures. Finally it should assert exactly 6 matches, so that renaming a record cannot let the test pass by checking nothing.